The payload code keeps its own GNU tar header writer and record-size constant, which duplicate tar layout rules that belong with the shared tar helpers. Packaged archive sizing should follow that one shared definition, so the two never drift apart.

Today this header declares gnu_tar_header and TAR_RECORD_SIZE, and the source builds the header itself. It zero-pads octal fields with snprintf. Sizes at or above 1<<33 switch to base-256. The checksum is computed over blank-filled chksum bytes. packaged_archive_size adds the directory header, each member's header plus data rounded up to BLOCK_SIZE, and two end blocks, then rounds the total to TAR_RECORD_SIZE. All of this repeats layout knowledge that the detail tar helpers already own: detail::TARFileHeader is used from there.

I plan to drop the local header writer, its put_octal helper, the <cstdio> include and the record constant. packaged_archive_size should then sum each member as BLOCK_SIZE + size + detail::tar_padding(size) and hand the total to detail::tar_archive_size. That function presumably adds the end blocks and the record rounding. I still need to check that it does, and that no other caller still uses gnu_tar_header. A test should pin the packaged size for members that end exactly on a block boundary and for members that do not, matching what the writer really emits.